The resolution section's mode menu button does not read to screen readers the way other buttons in the app now do. It should be announced consistently with the other menu buttons, such as the scene group and input pickers, so assistive-technology users hear the same kind of control everywhere.

In the constructor of ResolutionSectionView, menuButton_ is a QPushButton titled with ResolutionSection::kMenuTitle and given a QMenu. It then gets Qt's default accessible handling. The app is moving toward a shared accessible presentation for toggle-like and menu buttons. The scenes "to group" button, the monitor input menu, the start guide step cards and the appearance options all get the same treatment. The appearance options drop their bespoke accessible factory in favour of it. If this button alone stays on the default handling, a screen reader user hears the resolution menu differently from its peers.

I will include the shared toggle-button accessibility header and call readAsToggleButton on menuButton_ right after its menu is attached. The other menu buttons are probably set up in the same order. I am not reimplementing an accessible class here, because the appearance switcher shows that per-widget factories are being removed. A test should check that the button's accessible interface reports what the other menu buttons report.